Laying out a long caption paragraph that has to be cut to a fixed height can take many passes. Each time the sampled text runs out before the height is filled, the sample only doubles, so text with unusually narrow letters is laid out again and again. The sample should grow to roughly what is still needed, so such paragraphs usually finish in one more layout instead of several.

Today the constructor of LiveTranslationCaptionText lays out a part of the text, starting from about what should fill the lines with slightly-narrow letters. When that part ends before the height maxHeight is filled, it multiplies length by kPartGrowth (2) and tries again. That growth ignores what the last layout showed. If the text is much narrower than estimated, it may take several doublings, and each one is a full layout. I want to extrapolate instead. The previous part ended at `end` characters and filled m_height, so reaching maxHeight needs roughly end * maxHeight / m_height characters. I add a kRefillMargin of 1.25 so the next attempt usually overshoots and is the last one.

For edge cases, I clamp m_height to at least 1 so an empty or zero-height layout doesn't divide by zero. I cap the estimate at `longest`, the existing limit derived from kUnitsPerLetter, and convert it to qsizetype only after that cap, which prevents overflow. I still guarantee at least end * kPartGrowth so progress never stalls when the estimate comes out small. The comment above the constants needs rewording to match. A test should use narrow-letter text much longer than the first estimate and check that the shown length and line count stay the same as before. It should ideally also check that it takes fewer layout passes.